In the scan-into-layout test where a picture of the same name already sits in assets, a wrong set of message-box titles only records a failure. The test then goes on to read the first box's text even when no box appeared, which can fail or misbehave on an empty list. The test should stop cleanly when the box titles are wrong.

The loop queues a reply, marks the layout unchanged, and calls SCANNEW. It then uses EXPECT_EQ to compare BoxTitles() with either a single "Replace image file?" title or an empty list. When c.asked is true, it goes straight on to GuiTest::Boxes().first().TEXT. If the box was never shown, the EXPECT only logs a failure and execution carries on. Calling first() on an empty list is probably undefined or asserts, so one real failure can turn into a crash or a pile of misleading follow-on failures.

The simplest fix is to make the title check an ASSERT_EQ. The test then returns as soon as the titles are wrong, and the .first() access is only reached once exactly one box is known to exist. I considered adding a separate emptiness guard, but it would be redundant. Keeping the `<< c.name` tag still tells me which case failed, even though the ASSERT aborts the cases that come after it. The later checks on the box text stay as EXPECTs.